The property-schedule test file carries its own CSV fixture reader and its own reais-to-cents helper. Other schedule tests probably need the same two helpers, and keeping several private copies lets them drift apart. The test should use a single shared version of both, with the same behaviour as today, and its test cases should not change.

Right now this test defines two helpers in its anonymous namespace. Le_Csv opens a file under the QUANTIVO_CALC_FIXTURES directory and throws std::runtime_error if the file is missing. It skips the header line, trims each remaining line, drops empty ones and splits the rest on commas. Centavos turns a reais string into cents with std::llround(toDouble() * 100). Both are generic, and other schedule tests probably want them. In the same spirit, the library side is folding its per-month extra-payment helper into a shared Extras_Por_Mes, which now takes the cap as a parameter.

I'll move Le_Csv and Centavos into a shared cronograma_fixture.h under a calc_teste namespace and bring them in here with using-declarations, so the call sites stay untouched. Once Le_Csv leaves this file, the QFile and stdexcept includes are no longer needed here. The local Data helper stays because it is specific to this file. The moved code has to behave exactly as before: the header skip, the trimming, the error on a missing file and the rounding. The existing test cases act as the check that nothing changed.